Choosing New and then cancelling the folder prompt, pressing Escape, or giving an answer with only separators such as " ; " quits the program. The table is also emptied while the prompt is up. That is harsh: a user who changes their mind should get back the summary they had, with the same caption, history and Back button, and nothing walked again. Back has two faults as well. When it returns to the start folder the caption gains a stray trailing "/". And the folder just left is not the current row, so the user loses their place, whatever the sort order.

Today New clears the grid before it asks for a start directory. The test that counts rows inside the AskStartDirectory hook finds only two. When the answer is cancelled, or has no non-empty fields, the window emits Closing and hides, and the program ends. Two tests lock this in. One expects a " ; " answer to close the window. The other is named ACancelledStartDirectoryEndsTheProgram. Both describe behaviour I now want to reverse, so they have to be rewritten rather than kept.

The cause is ordering. New tears down the current summary first, and only then learns whether there is anything to replace it with. So when the answer comes back empty, nothing is left to show, and closing is the only consistent move. I will ask first and leave the table, caption and history alone. Only a usable answer should start a new summary. A cancel or an all-separator answer then just returns with SummaryReady still true. The other way to fix it would be to snapshot the table and history and restore them after a cancel. That costs more and is easier to get wrong, because the Back button's visibility and the history index would both have to be put back by hand. Not touching them at all is simpler.

For Back, the caption for the top folder currently ends in "/". Directories seem to be stored with a trailing separator, since the start directories recorded for an answer of top + "/A" come out as top + "/A/". The caption is probably built from that stored form. Going forward it should use the same shown text as the first load, so the title reads "Tallmere - " followed by ShownText(top) with no trailing slash. I still need to check how the caption is built on each path so that New and drill-down stay as they are.

Back should also land the cursor on the folder the user came out of. After the table is rebuilt, I look up that folder's row by path and make it the current index, the grid's RowSel and the selected row. The lookup has to be by path, not by any remembered position, because the sort can reorder rows. The new test sorts with "-d1" on purpose. The view's current row is one less than the grid row, because of the header row, and the test checks that offset explicitly. Two Backs in a row, from A/A2 to A and then from A to top, must each pick the right folder.

The edge cases are mainly about the cancel paths. A plain Cancel, Escape and an answer with only separators should all behave the same way. The New test for empty fields already covers trimming, and it should now expect the table unchanged and Closing not emitted. After a cancel, SummaryFinished must not fire within a short wait, which proves no walk was started in the background.

The tests should pin down these points. While the prompt is up, the column shown is identical to the one before New. After a cancel the caption, the first column, history.Index() at 1 and a visible cmdBack all survive. After each Back, the current index, RowSel and the row selection all point at the folder left. The Back test's caption expectation loses its trailing slash, and the New test is renamed to say the table is kept while asking.